Importing files from a CSV (the "import_files_csv" action) into a list that already holds files goes wrong. The new names should each reach the file named on their own row, including a row whose file is already listed. That file should not be added a second time, and the files that were there before should keep their current names. Today the import is effectively only trusted on an empty list. Adding a CSV on top of existing work must not quietly rename the wrong files.

The import adds the CSV's existing files to the current list. It also appends a TBatchMethodList whose NewNames hold the second column in row order ("first.txt", "second.txt"), applied to name and extension. The missing row is dropped. The only check today is an empty list with a.txt and b.txt, where Items()[1] ends up as "second.txt". With an empty list, position and row agree, so the test cannot tell whether a name follows its file or just its place.

The risk shows once the list is not empty. The test will add c.txt and b.txt before importing. If the method hands out NewNames by position among the items, then c.txt, or whichever file sorts or sits first, probably takes "first.txt", and the rest shift. b.txt is already listed, so the import must not list it again. Even so, "second.txt" still belongs to it. The method therefore has to be tied to the specific files its rows name rather than to a count from the top, and every other item must pass through unchanged. I still need to look at how TBatchMethodList picks its target items and how the import builds it. A fix made only in the import, such as padding NewNames with the current names, would break as soon as the list is reordered or filtered.

The test should pin down three things: a count of 3, so no duplicate b.txt; a single added method with the two names; and, after RunBatch, the full mapping of every item. That mapping is a>first, b>second and c left as c. Checking one index would not show that the untouched file stays untouched.